The test fixture that builds a tiny formula in the database writes each of its rows on its own, with nothing tying them together. A setup that fails partway can leave a half-built formula behind. The whole setup should land together or not at all, the same way the application groups its own writes.

The TinyFormula constructor inserts a series of rows: nutrients through the nut helper, ingredients, the category, and finally the formula row whose id it takes from lastInsertRowId. No transaction groups these inserts, so each one is probably committed separately. If any step throws, the earlier rows stay, and the database is left with a partial fixture. It is probably also slower than it needs to be. The surrounding work is about keeping a failed multi-statement operation from leaving the data half-changed, so the fixture should follow the same rule.

The smallest fix is to open a Transaction on db at the top of the constructor and commit it after the last insert. I am relying on Transaction probably rolling back when it is destroyed without a commit, which I still need to confirm. I keep it local rather than asking every caller to wrap the fixture. lastInsertRowId should still return the right ids inside the transaction, because everything runs on the same connection. The existing Mix2 tests that use TinyFormula should keep passing unchanged, which shows the grouped writes produce the same data as before.